Once a process makes a process-shared lock, SIGBUS no longer behaves as it did before. A SIGBUS sent to a process that ignored it now kills the process. A previous SIG_DFL or SIG_IGN that carries SA_SIGINFO in its flags can be called as if it were a function. A bus error outside the lock's segment, or a sent SIGBUS, should go where it went before: to the earlier handler, ignored if it was ignored, and otherwise ending the process. This needs a test that holds it in place.

The lock's OnBus handler deals with faults in its own segment. Any other SIGBUS it passes on according to g_previousBus. Today it checks SA_SIGINFO first and calls sa_sigaction whenever that is non-null. But SIG_DFL and SIG_IGN can come with SA_SIGINFO set, and then they are not functions. After that it falls to the default action for both SIG_DFL and SIG_IGN and raises the signal again when si_code is zero or less. So a kill()ed SIGBUS that the process used to ignore now kills it. I will compare sa_handler against SIG_IGN and SIG_DFL before looking at the flags. An ignored signal with si_code <= 0 stays ignored. A real fault under SIG_IGN still resets to the default, as the kernel would do anyway. Only real functions are called, as a sigaction or as a plain handler, depending on SA_SIGINFO.

The test should run each case in a child process made by ForkDyingWithParent. The child installs the earlier disposition with signal() before it constructs CProcessSharedLock, so the lock probably records it as the previous handler. Each case then either sends SIGBUS to itself or causes a real bus error. For the real one I read from a one-page MAP_SHARED mapping of an empty mkstemp file, which is past the end of the file.

The expected results: SIG_IGN with a sent signal exits 0. SIG_DFL dies by SIGBUS in both the sent and real cases. A plain handler that calls _exit(7) gives status 7 in both. I leave out SIG_IGN with a real fault, because the fault would repeat and kill the child whatever the lock does. An invalid lock or a failed mmap exits 3, so setup failures can be told apart. The parent removes the lock name at the end, and the test runs under the usual lock test bound.